The reading review dialog has two text tabs. "Zusammenfassung" lists the settings used, the duration, the wrong count and, when there are marks, counts of words, segments and early segments. "Details für akt. Wort" describes the marks of the current segment. Nothing checks what these texts say, so a wrong percentage, a lost unit or a count off by one would go unnoticed. I want both texts produced in a form that can be checked without the dialog, with tests that pin down their exact wording, including the cases with no data.

The review dialog probably assembles both tab texts itself, from the review's copy of the text properties, the CStatistik of the recording and the wave's tags. Code of that kind can only be checked by opening the dialog. The logic file already holds pure helpers such as FindReviewStep, with tests in this file, so I am putting the two texts there as free functions. ReviewSummaryText takes the tagTextPropStruct, the statistic and an optional map from difficulty to segmentation name. ReviewDetailsText takes a segment's mark list and a callback that returns a word's segments. Passing the map and callback in, rather than reaching into the document or the text, keeps the functions free of dialog state and lets the test supply small fixtures.

The summary has several conversions that are easy to get wrong. The speed is 100 divided by nPhonemTimeoutFactor, so 1.25 gives 80%, and a factor of 0 prints "0" instead of dividing. With the timer off, the speed line reads "<Tastatursteuerung>". The cursor contrast is shown as 100 minus bKontrastCursor, so 30 gives 70%. bDelayedBeep counts in hundreds of milliseconds, so 4 gives "400ms", and 0 gives "<ausgeschaltet>". The font size is stored in tenths of a point, so 145 must show as "Arial 14pt". The segmentation name comes with angle brackets that I strip, so "<mittel>" shows as "mittel". The duration is formatted as "%M Min. %S Sek.".

The counts need care too. The wrong count comes from GetSummayData(STAT_WRONG_COUNT), and with marks present it should follow the marks' wrong flags, not a separate counter. Words are counted as distinct m_nWord values in a set, segments as the number of tags, and early segments as marks with a valid negative delay. These three lines appear only when the wave has tags. The edge cases are a null map or a difficulty with no entry, which give "<na>", an empty font name, which also gives "<na>", and a bare statistic with no marks, which must leave the counts out.

For the details, each mark shows the word's segments with the current one in brackets, then the reaction time. That is the delay in ms, or "<unbekannt>" when there is no delay. A wrong flag adds "Falsch gelesen". Marks are separated by a blank line. A word beyond the text, where the callback returns false, shows "Fehler". An empty list means the segment was not read, and a null list means there is no detail data. These are different messages and must stay distinct.

All labels come from string resources through LoadString, so the tests probably rely on those resources being available in the test setup. I still need to check that. The labels containing umlauts ("Verzögertes", "Wörter", "früh") are compared through pellix::FromUtf8, so the expectation matches whatever encoding the resources give.

The first test builds a full fixture, with start and stop two minutes five seconds apart, and compares the whole text exactly. It then switches to keyboard control with a delay, a bare statistic and no name map, and checks for the fallback parts and the absence of "Gelesene Segmente". The second test covers a wrong mark with a delay, a mark without a delay, a mark beyond the text, an empty list and a null list. The dialog then has to call these functions in place of its own assembly. The header needs forward declarations for CStatistik and tagTextPropStruct and an include of functional, and the logic file needs an include of set.